The test that checks the Controls README table against the source tree has its own private helper for slurping a file into a string. Other test files probably do the same thing, each with a slightly different copy. I want this test to use the project's shared test-support facility for reading files, so there is one place that defines how tests load text from disk. The test's behaviour must not change: it still reads the README, the listed headers and sources, and the GS_View test CMakeLists, and checks them the same way.

Right now this test file defines a local readText that opens a std::ifstream, streams rdbuf into a stringstream and returns the string. It is used in three places: readmeRows parses GS_View/Controls/README.md, EveryRowNamesAClassItsFilesDeclareAndDefine appends each listed file's contents to either headers or units based on the .h extension, and EveryRowNamesTestsThatAreBuilt loads tests/GS_View/CMakeLists.txt. Nothing is wrong with the helper as such, but it duplicates what a shared support header should provide. Keeping a copy here means any fix to file reading, such as failing loudly on a missing file or handling paths consistently, has to be repeated in each test.

I'm switching to gs::test::readFile from tests/support/GS_TestSupport.h rather than leaving readText in place as a thin forwarding wrapper. A wrapper would just keep a second name for the same thing. Once readText is gone, <fstream> is no longer needed here and can be dropped. <sstream> stays because readmeRows still uses std::istringstream to split lines. I still need to confirm that readFile accepts a std::filesystem::path, since all three call sites pass one: two built with kRoot / "..." and one returned by resolve. It should also return std::string, and its handling of an unreadable file matters. The old helper quietly returned an empty string. If readFile throws or asserts instead, the README-parsing path behaves differently, but only when a file is missing.

The test build also needs the support header on its include path and any support library linked, which is probably already set up if other tests use it. The existing assertions are enough to pin behaviour down: the README still yields rows, class declarations are still found, and test names still appear in the CMakeLists. If those all pass after the switch, readFile returns the same contents readText did.